Our fixed (F) and exponent (E) edit descriptors get every digit they print from the standard library's floating-point `to_chars` with a precision argument. The E path then takes that text apart again to find the sign, the first digit, the remaining digits and the exponent. This ties numeric output to a library facility whose support and behaviour can vary between toolchains. We want these two forms to produce their digits from the project's own decimal text support where it can. The results should be the same correctly rounded digits, with the library call kept only as a fallback.

Today `Decimal::Print` sends every request to `std::to_chars` with the given format and precision, writing into `local_`. `AppendExponent` asks it for scientific text with `digits - 1` fractional digits. It reads the sign from a leading '-', finds the 'e', and slices out a "d.ddd" significand. It then parses the exponent with `PrintedExponent` and adds one to get the 0.dddd form. At output time it writes the first character, skips the point, and copies the rest. All of this depends on the library's formatting and then re-parses text we could have produced in digit form directly.

For the fixed form, I'll have `Print` first try a `PrintFixedForm` helper from the decimal text header. The helper fills `local_` and reports a length. If the helper declines, `Print` falls back to the existing `to_chars` path unchanged. For the exponent form, I'll call a `SignificantDigits` helper that writes `count` rounded digits into a 17-character buffer and sets the decimal exponent x. I then carry the first digit and the remaining digits as two views, so the output code no longer needs to know about a point inside the text. I keep the scientific `to_chars` route as the fallback and derive the same two views from it. The check `e > lead + 2` stands in for the old `size() > 2` test.

Several details need care. The sign now comes from `std::signbit`. That only runs for nonzero values, so it agrees with the leading '-' in the old text. When `digits` is zero I still ask for one digit, but the output branch requires `digits > 0`, so it writes zeros as before. The 17-character buffer bounds `count`, so the helper probably has to refuse larger counts and let the fallback handle them; I need to check that it does. The exponent must reflect rounding carries, for example 9.996 at three digits becoming 1.00 times 10^1, or the field will be off by a power of ten. I also need to confirm that `PrintFixedForm` respects the size of `local_`.

Tests should compare the new output with what `to_chars` produced before. They should cover negative values, zero and negative zero, and `digits` from 0 up past 17 so the fallback runs. They should include values that round up across a power of ten and exponents near the 999 limit, where asterisks appear. The fixed-format cases should span very small and very large magnitudes.